VQDocument is doing too much. Alongside being the open map with its editing sessions, undo and file writing, it also builds itself. It makes untitled documents from the settings, makes documents from a file, and applies the new-document defaults (grid style, grid size, project style). Creating documents should be the job of its own component. VQDocument should then be left to hold and edit a map. Callers in the app, the editor fixtures and the tests should get new documents from that one place. The behaviour must not change: which settings are honoured, how a failed read leaves no document, and the file type of an untitled document.

Right now VQDocument declares three creation members in its header: the static makeUntitledDocument, the static makeDocumentForURL, and the member applyNewDocumentDefaults, which reads "defaultGridStyle", "defaultGridSize" and "defaultProjectStyle". DocumentWindows calls the two static makers. The test fixtures for the editor, toolbar and small-map window, and the AppDelegate and MainMenu tests, all call VQDocument::makeUntitledDocument. This test file calls applyNewDocumentDefaults on plain VQDocument objects. Creation is tangled with the editing class and belongs in a separate factory.

I'm moving all three into a DocumentFactory with static functions. applyNewDocumentDefaults becomes a free-standing operation that takes a VQDocument&. To reach the map without opening a session it writes through projectForLoading(), so that accessor's comment should list file readers and DocumentFactory among its intended users, next to fixtures. The note in the file-reading section that says makeDocumentForURL gives no document after a failed read should point to DocumentFactory instead. I could keep thin forwarding statics on VQDocument, but that would leave the creation API in two places. So I'm updating every caller instead. While I'm in the header, currentVersions and registerRestore look like candidates to remove, and registerStep's comment would then carry the wording about putting an earlier project back. I still need to check that nothing calls either of them.

The tests here only change the call site. Their assertions stay the same. With no settings, a document gets no grid, a size of 24 and the default style. The grid size setting is used only within the 8 to 32 range, and text values like "12" are accepted. "hexagons" and the midnight style are taken from the settings. The untitled document has the fileType "io.kelvarn.velquine.mindmap". An unknown grid spelling such as "Hexagons" falls back to no grid. Each test file needs to include document/DocumentFactory.h.